The settings page gets its program names and icons from maps that hold an entry for every installed desktop program. A view that reads such a map converts all of it, so it does needless work. The maps should cover only the programs the page actually names: the excluded ones and the well-known ones. Each of those programs should still get a sensible name, and an empty icon when it has none.

Right now takePrograms fills names_ and icons_ from every entry in catalog.installed(). After that it adds names for wellKnownPrograms() through model_.programName. So appNames and appIcons carry every installed application, even though the page only looks up excluded and well-known executables. A QML view reading a QVariantMap converts the whole map, which makes these properties costly for no benefit. I'll keep building installed_ from the catalog. The name and icon maps will be filled only from model_.settings().excludedApps plus wellKnownPrograms(). For each executable, the name comes from model_.programName. The icon comes from catalog.entry(name) when an entry exists, and is an empty string otherwise.

One edge case: an excluded program that isn't installed now gets an entry with an empty icon instead of no entry, so QML can rely on the key being there. Duplicates between the two lists are harmless because insert just overwrites. The property comment should say which programs the maps cover and that the icon is "" when there is none. It should also say the name may fall back to the executable itself, which I assume programName does. That fallback still needs a look. A test should check that the map keys are exactly the excluded programs plus the well-known ones. It should also check that an uninstalled excluded program maps to an empty icon.